The game engine source file holds only its header include, so none of the story-playing behaviour exists. Nothing prints text with a typewriter effect, shows the title or game-over banners, runs the story loop, plays a section's narration, items and dialogue, or offers the choice menu with inventory and save entries. The game needs all of this so that a loaded story can be played from start to end, or from a save. Typed text must keep an even rhythm over long passages, bad input and end of input must never crash the game, and the output must be exact enough to test.

Right now this translation unit holds nothing but the include of its own header. The functions the header probably declares, such as the typewriter effect, the two banners, start_game and the section and choice helpers, have no bodies here. I need to write all of them, and route every read, write and pause through console_out, console_in and console_pacer so the tests can swap in a fake console and a recording pacer.

The typewriter effect is where the obvious approach goes wrong. Sleeping a fixed delay before each byte lets write time and oversleep pile up over a long narration. Instead I take the pacer's now() once and aim each byte at start plus k times the delay with sleep_until, so lateness is absorbed on the next byte. I write byte by byte, not by code point, because the test expects three pauses for "é!". I flush after every byte so the letters actually appear one at a time. A delay of zero or less, or empty text, never touches the pacer, and the trailing newline is always written.

The game loop loads the saved section for the story, which gives 0 when there is none, and says which case applies. It resets the inventory and then plays sections until end_section_id. Any id outside the loaded range, where section_count is first clamped to 0..max_sections, prints an error and ends the run instead of indexing out of bounds. Then it prints the game-over line and asks whether to replay, with end of input counting as no. In play_section, the answer that ending returns is not used, and the loop's own question decides. Dialogue names are coloured green when they count as the player's and red otherwise. The rule for the player's name compares byte-wise against "Vous", so "Vous " with its trailing blank matches, and it also accepts "Vous" in double quotes.

Record arrays come with separate counts, so I clamp each count to the span's size before iterating items, dialogues or choices. A negative or oversized count then cannot read past the array. Losing an item that is not held prints an error. The consequence helper does the same and also reports gains, but only when the inventory actually accepted the item.

The choice menu numbers the options, then adds inventory and save entries after them. Invalid numbers or non-numbers print a red retry message and read again. End of input ends the section. Viewing the inventory or saving redraws the whole menu rather than leaving the player at a bare prompt. This only works if the prompt is visible before blocking. That is why read_number and read_answer in the console code need to flush the output first, and that change is part of the same work. The console's number parsing also moves into a shared decimal scanner, and the save loader reuses it.

Tests should pin down the exact output of both banners, the byte-by-byte pause list, and that every flush shows the next prefix. They should also check that empty text and a delay of zero or less give no pauses. With an oversleeping pacer whose clock drifts, the first and last deadlines must land exactly on start plus 20 ms and start plus 999 times 20 ms. Menu tests should cover an out-of-range number, end of input, and the menu coming back after an inventory look or a save.